Today an empty or non-SQLite file at the configured HMI database path passes the library check, and an empty one would quietly become a new, empty library. It should be refused with a clear reason. Other tools also need to know which site folder was loaded.

SiteEnvironment::CheckLibrary currently probes the configured database with MSqlDataAgent in MustExist mode. A zero-byte file exists, so it gets through, and the agent would then treat it as a fresh database. A file that is not SQLite at all only fails later, with a vague reason. So for local paths (anything without "://") I check up front: a missing file is left to the existing probe, an unreadable file reports errorString, an empty file says so in plain words, and a file whose first 16 bytes are not "SQLite format 3\0" is "not a database". I keep this as a static SqliteProblem so other commands can reuse it. I read the header directly rather than parsing the error text from an open attempt, because that open attempt is exactly the thing that would create or accept the file.

Alongside this, Load() keeps the absolute path of the site folder in a static s_directory, exposed through Directory(). It is empty until a load succeeds. DatabaseName now delegates to DatabaseUrl::Masked, so the comment changes to say the password shows as "***" and is not just dropped. Tests should cover a missing file (no problem reported), an empty file, a file with a wrong header, and a valid SQLite header. They should also check that Directory() is absolute after Load.